When a form fails the completeness check, the error box only says that the 行政审批申请书 or 项目基本信息 is incomplete. It does not say which required fields are empty, so users have to hunt through the form. The message should list the missing fields by name.

Today CheckCompleteness(mode) returns true when everything the mode selects is complete. Otherwise it shows one message box titled "错误提示" and returns false. The text is a fixed "行政审批申请书填写不完整..." or "项目基本信息填写不完整...". Each required field is tested in the column its kind uses: 备注值 for long text, 字段值 for the rest. The check already knows which field failed, but it drops that and reports only the form.

I want the failing field names added after a full-width colon, each wrapped in 【】, e.g. "行政审批申请书填写不完整：【法人代表】". The title stays "错误提示", and it stays one box rather than one box per field. For kBothForms I need to decide whether to report the application form first or to combine both lists; I probably keep one box. The header comment has to describe the new text. A test should check that the names of the missing fields appear for each mode, and that a long-text field left empty only in 备注值 is still reported.